Today LoadFromMemory and SaveMaskAs return false when a file cannot be read or written, so callers cannot tell a real I/O failure from a plain "no memory file" or "no mask file". I/O failures should surface as errors with their cause. The ordinary false cases should stay as they are, and a failed load must leave the current selection untouched.

According to its comment, LoadFromMemory in TSelectionCommands returns false both when there is no memory file and when the file cannot be read. SaveMaskAs likewise returns false both when there is no mask file and when the write fails. One boolean covers two different things: an expected absence, and a failure the user should hear about. I want read and write failures to throw, so the reason travels with the error, and I want false kept only for "nothing to work with". For LoadFromMemory, the read has to happen before any state is replaced, so that a throw leaves the selection exactly as it was. SaveMaskAs can also fail while reading the mask file, so its comment needs to name a failed read as well as a failed write.

The header comments for both functions need updating. The implementations need to stop swallowing I/O errors, and every caller probably needs a look, because code that treated false as "failed" may now need a handler for the exception. Tests should check four things. Both functions still return false when their source file is missing. An unreadable memory file makes LoadFromMemory throw and leaves the selection unchanged. A write to a bad path makes SaveMaskAs throw. An unreadable mask file makes SaveMaskAs throw too.